When "Desbloquear todos" is used in the bank-account reconciliation window and some accounts cannot be unlocked, each refusal message box comes up while the "please wait" panel that the unlock shows is still on screen. The panel can cover the box, so the user cannot read it in full or reach its OK button. Every refusal should be shown whole, with the wait panel out of the way, and the panel should be gone once the operation ends. The current tests use scripted prompts, so they cannot catch this.

As things stand, triggering DesbloquearTodos1 opens the wait panel (FrmAguarde) and then works through the selected accounts. When an account cannot be unlocked, the refusal goes through the platform prompts while the panel is probably still visible. The existing test for unlocking with refusals, DesbloquearPeloMenuDatasERecusa, runs on ScriptedPrompts. That checks what was decided, but it never shows a real box, so nothing checks whether the box sits under the panel.

The fix belongs in the unlock path. I see two ways to do it. One is to force each message box above the panel. The other is to hide or close the panel before any refusal is shown and bring it back only if work is left to do. Raising the box depends on window stacking, which varies by platform, and the panel would still be on screen behind a modal box, which looks wrong. So I prefer the rule "no refusal while the panel is visible": either collect the refusals and show them after the panel closes, or drop the panel around each prompt. Which of the two fits better depends on how the loop is built, and I still need to look at that. In both cases FrmAguarde has to be null again when the action returns.

For the test, I set up accounts E1 and E2 with "E" choices in periods 03 and 05 and open period 03, so that unlocking both in 03 is probably refused. I swap in the real plat::QtPrompts and restore the ScriptedPrompts with a small guard object, so later tests are not affected even if an assertion fails. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's text and whether FrmAguarde is visible at that moment, then clicks Ok so the modal loop ends.

The test should pin down four things. There are exactly two boxes. Each box's text starts with 'A Conta Bancária "E'. The panel is never visible while a box is up. FrmAguarde is null at the end. The QMessageBox and Aguarde.h includes are needed for the test to build.